Two profiles whose Guids are the same string apart from letter case are not kept apart. On a disk that tells the spellings apart, one profile may be offered the other's career game, and the save may stop being reachable after the player switches profiles. Each profile should see only its own saved game, however often the player switches, and Ben's save must survive the session intact, under whatever Guid he ends up with. Separately, the start should parse the settings file exactly once, not merely "at most twice" across every file it reads.

The settings-file tests already check that a damaged hand-written file loses no profile, writes none blank, and gives each profile "a Guid of its own". That last check, through GuidsOwnAndUsable, probably treats Guids as equal regardless of case, since the code has a CompareNoCase helper. Nothing yet covers the case where two Guids differ only in letter case while the save files on disk are named with the exact spelling. If the lookup that finds a profile's campaign save compares without regard to case, or a case-insensitive file system folds the two names together, Ann can be offered Ben's game. Ben's file could also end up orphaned when the game settles which of the two keeps its Guid. I still need to trace where the save name is built and compared before I say which of these it is.

I want the game to do two things here. Ann, the first profile and the default, keeps her lowercase Guid. Ben keeps his save, whether the game leaves his Guid as it is or gives him a fresh one that differs from Ann's even ignoring case. Forcing the two spellings to be treated as distinct everywhere is an option the code suggests, but it leaves two profiles that look the same to any comparison that ignores case. Reassigning Ben needs his save moved or renamed along with his Guid. The test should therefore not fix Ben's final Guid. It reads it from g_CurrentUser after the last switch and checks only that it differs from the lowercase Guid without regard to case.

The end-to-end test writes a 210000-byte career save named with the uppercase Guid. It then writes a settings file with two users, Ann lowercase and Ben uppercase, with the default set to Ann's Guid. It drives the title: it opens the career's mode dialog from the title and asks whether the Continue control is present, then closes the dialog with Escape. It switches profiles through the user list and accept, going Ann, Ben, Ann, Ben. Ann must never be offered Continue and Ben always must be. This catches both a leak from Ben to Ann and a loss on the way back.

After the window closes, the test checks three things. User0's Guid in the file is still the lowercase one. User1's Guid equals the Guid Ben held in play. The data folder holds exactly one .sav file, named for Ben's Guid, with the original bytes. Comparing the whole set of .sav names also catches a stray copy left under the old spelling or a blank save made for Ann. To list the folder and uppercase the Guid, the test needs filesystem and cctype. It also needs ZekUtil for CompareNoCase and ModeState for kStateMode and kCmdModeContinue.

The parse-count check in the damaged-file test is too loose today. It counts parses globally and allows up to 2, so a second parse of the settings file would pass if nothing else was read. I want to count parses of this settings file alone and expect exactly one. That matches the file's opening claim that the start reads every setting from one parse. It relies on a per-path counter, PlatformProfileReadParsesOf, which takes the settings file's path as a string. A per-file counter also stops other files read during the start from muddying the number.

Companion coverage belongs elsewhere. The save-game tests should check, at the UserMgr level, that two case-variant profiles each load only their own career and casual saves across two starts. The UserMgr tests should check that loading a full profile table parses the file once. This test stays the player-facing proof through the title and mode dialog.